A page's style currently does not survive a save and reload. The collector's border lines, their places, the font and the number of frames the style allows are all lost, and every page is read back with today's default style and the fixed limit of 20 frames. A styled page should write its style with its design and read it back exactly. On reading, a page whose style does not fit its paper, or that holds more frames than its style allows, should be refused with a line-numbered message. Files without a style must still read and write as they always have.

The design tail reader today walks a fixed set of tags after the page number: sheet, pictures, text and frame. It resets the sheet, the pictures and the texts, and stops quietly at the first tag it does not know. The writer emits the texts, then the frame lines, and nothing more. The page design now carries a PaginaOpmaak, and the frame limit has become `kaderLimit()` instead of `kMaxKaders`, but nothing in this file writes or reads that style. A reloaded page therefore comes back with the default style, and that is wrong for any page that allows more frames or has its own border.

I'll add the style tag, `kDesignStyleTag`, as a fifth entry in kTags and give it the index `kStyleTag`. That way the existing duplicate check through `seen[]` covers it without extra code. I'll hand its parsing to `readStyleLine` and the writing to `appendStyleLine`, both from the style module, so the file format for styles lives in one place. The writer appends the style line after the frame lines. I'm relying on `appendStyleLine` to write nothing for today's default style, so that unstyled files stay byte-identical; I still need to confirm it does that. The reader must reset `d.opmaak` along with everything else, so a previous page's style never leaks into the next one.

Checking fit is the subtle part. The style line can come anywhere in the tail, and the sheet may be read before or after it. Because of that, I can't validate the style when its line is read. Instead I'll check both exits: the normal end of the loop and the early return on an unknown tag. A small `styleFits` lambda does both checks. The first uses `opmaakFout` against the sheet that was read, and reports it on the style's own line. The second compares `KaderCount` with `kaderLimit()`. The frame count sits on line 2, so that is the line the error names. When no style line is present, `styleLine` stays 0 and `opmaak` is the default. In that case `opmaakFout` should come back empty, but that deserves a look.

Elsewhere, the file reader's frame-count bound has to loosen only when a style tag is present; otherwise a styled file could never carry more than 20 frames. Editing code (addFrame, FrameTool, the Extra menu) already consults `kaderLimit()`, and changing the paper now refuses a sheet the style does not fit. These match what the reader enforces.

Tests should pin down the following. A default page round-trips with unchanged bytes. A styled page round-trips with its style equal. A second style line is refused. A style that does not fit its sheet is refused, whether the sheet line comes before or after the style line. A page with more frames than its style allows is refused on line 2. An unknown trailing tag still ends the tail, but only after the style is checked.